The panels build their controls and handle input, but nothing draws them. The level meter, the timeline and the spectrum in particular never show their state. The base control's render hook is a stub that takes no drawing surface. I want every control, these three included, to draw itself through a painter the dialog hands it.

The drawing has to match what a click means. The level and timeline strips are laid out by the panel's pointer formula, which may not match the control's own box. The level should show a scale and an optional threshold mark. The timeline should show the owning object's keys and which key is current.

Today CDXUTControl::Render(float) is an empty virtual with the comment "nothing is drawn here". The dialog's Refresh is kept only so that a renderer has one entry point. The pointer-driven controls (CDXUTPointerButton and its subclasses CDXUTLevel, CDXUTTimeLine and CDXUTSpectrum) record only the last pointer position and their values. The header-wide part is straightforward. Render gets a gui::Painter& parameter and each concrete control overrides it. The dialog gains OnRender, which draws back to front with the focused control last, so an open combo list covers its neighbours. This header only has to declare the three overrides for the pointer controls.

The subtle part is where the data sits. The panel turns a click into a value with its own formula, and that formula probably uses an offset and width that differ from the control's m_x/m_width. If I drew the level bar or the timeline marker across the control box, the drawing would drift away from what a click selects. I could make the controls compute clicks themselves, but that would mean moving the panels' input logic. Instead I let the panel tell the control its strip with SetStrip(left, span). GetStripLeft and GetStripSpan fall back to m_x and m_width while the span is not positive. Unset, or a zero or negative span, therefore keeps the current box, and the panels need no change until they want alignment. The two fields are protected, so subclasses read them directly, and they default to zero.

For the level I add a full-scale value (defaulting to 1000) and a threshold. The threshold defaults to -1 and is drawn only when it is not negative, so a mark is opt-in. The timeline gets a key count and current key, defaulting to 0 and -1, meaning no keys and none current. The spectrum already receives non-owning band, selection and hover arrays, so it only needs the override. Its Render has to cope with those pointers being unset.

Elsewhere, every other control's Render changes signature. The elements comment changes to say that controls take their font, format and label colour from element 0. The resource manager's comment changes because device objects now belong to the painter. The panels should call SetStrip with the same left and span their click formula uses. Tests should check that the strip getters fall back to the box when the span is zero and return the set values otherwise. They should also check that a threshold of -1 draws no mark, that a timeline with m_nCurrentKey -1 highlights nothing, and that a click at the strip's left edge maps to the same position the renderer uses.